When the engine's latency changes while audio is running, the processor reports it to the host directly from the audio thread. That path takes a lock and posts a message, which must not happen during processBlock. The host should still learn the current latency promptly, but from the message thread, and it should always get the newest value. Reading the speed, pitch, spin-down and stretch parameters should also no longer need casts.

Today updateReportedLatency works out the latency inline. It is zero while engine->rebuildPending is set, otherwise the stretcher latency plus the limiter latency unless the limiter is off. It calls setLatencySamples whenever that differs from getLatencySamples. That is fine from prepareToPlay, but when a rebuild or limiter change happens during processing, the audio thread would take the host lock and post a message. I'll move the arithmetic into computeLatency and keep the published value in an atomic reportedLatency. updateReportedLatency stays for prepareToPlay and the message thread: it stores the value and reports it at once. A separate publishLatencyFromAudioThread only stores the value and leaves the report to reportPublishedLatency, run at the engine queue's next drain on the message thread. A latencyReportQueued flag keeps this to one pending report. Because the report reads the atomic when it runs, several changes before a drain collapse into one report of the newest value. I'm not sending the value inside the message, since that could deliver a stale one. Both atomics must reset in resetRuntimeState.

In the same pass I'm caching typed pointers to the four parameters next to the handles, so readers like the debug block and the realtime manager drop their static_cast and dynamic_cast. I'm also splitting host position handling so the play head is asked once per block and that one result feeds both the snapshot and tempo adoption. A test should check that a latency change from the audio thread reaches the host only after a drain, with the latest value, and that a pending rebuild reports zero.